When a test's card is on a position that has a Mark row, the answered "X" is read from that row. The Mark table can still hold marks kept from the last session, and those are not answers in this test. So a fresh test shows questions as answered when they are not. The card should mark only positions answered in the current test.

Right now UpdateDisplay has two paths. When wq_ has a current row, it shows lblX straight from the row's XX field. Past the last Mark row, it looks the position up in marksBeyondMarkRows_. The same cause touches the other files. Mark rows no longer mean "answered in this test": ClearAnsweredMarks will only empty the rows this test wrote, and StartQuestions no longer re-reads Mark. So XX may be a mark a session kept. The source of truth moves into memory, into answered_, which UpDateMark fills for both kinds of position. UpdateDisplay should just ask IsAnswered(CardPosition()) and not branch.

txtKey still comes from the Mark row when there is one and is empty otherwise. Trusting XX and filtering out the kept marks would not work, because the row cannot tell whose mark it is. A test should start a set while Mark holds leftover marks and check that lblX is empty until a pick or the Answer step. A resumed session should show as marked the positions TakeAnswered restores.